The Win32 tray tests hard-code the tray icon id as the literal 1009 instead of using the id the application itself uses. If the app's id ever changes, these tests would quietly check the wrong icon. They should follow the application's own value so they stay in step.

Right now the Win32Tray test that adds an icon and checks that it docks and reports a real click builds its Notify record with the bare number 1009. The end-to-end tray test has its own file-local IconId constant set to 1009. Both are copies of a value the application defines, and nothing ties them to it. The fix is to include app/tray_rules.h and use app::TrayIconId. Defining yet another test-side constant would only move the duplication somewhere else. The same pass probably also replaces other magic numbers in tests with their named sources, such as the modal cancel result, the exclude page index, and the title buffer capacity.

I need to confirm that the tests link against the app target, or at least can reach that header, so the include builds. The test behaviour itself should stay the same. It still adds the icon with NimAdd, expects no display tray beforehand, and then looks for the docked icon. The only difference is that the uID now comes from the application's definition.